When Tramiq creates the first administrator at startup and the INSERT reaches the database, the server may store it or not, and the answer can be lost on the way back. Today that lost answer seems to be treated as a plain failure, and the program probably ends without knowing whether "admin" exists. Tramiq should find out right away, whether the row was stored or not, and tell the user truthfully that the administrator was created. It should then keep running with exactly one admin row holding the password just typed.

As far as I can tell, primerAdministrador::Asegura asks for the password twice, writes the row and reports the outcome. A dropped connection after the INSERT is sent is probably reported like any other error, and startup stops there. The catalog, user and password screens can tell the user "nobody knows whether it was saved, press Guardar (or Aceptar) again" because they have a button to press. The first-administrator step has no such button. Without admin nothing else works, so asking the user to retry does not fit. I would rather have Asegura resolve the doubt itself, at once, on a fresh connection.

On that new link I check for the admin row. If it is there and contrasenias::verifica accepts its stored Clave for the password just typed, the INSERT did land, and I report success without writing again. If there is no row, I insert it now. If there is a row but its hash does not match, it probably comes from another machine, the case the existing test SiOtroEquipoLoCreoMientrasSeEscribia already covers. That path needs a look so the new recovery does not change its handling. Either way the user gets one message, the normal success text, not a warning about uncertainty.

The test runs through a session whose link can lose one chosen answer. It is instantiated only on Postgres, probably because that helper needs a real network link. It loops over both outcomes, answer lost after the server stored the row and lost before. Each round clears Usuarios first. Each round it pins down that Asegura returns true and exactly one answer was lost. It also checks there is a single message with the exact success text, one row in Usuarios, and that the stored hash verifies "Admin2026".